Switching the mouse setting RowSelectPersistent on a grid that already has rows selected does not work properly. Depending on the setting, the disjunct row-select flags are kept either by stored row or by shown row. Today nothing tells the grid when the setting flips, so the flags keep their old indexes and end up naming other rows once rows are hidden. Changing the setting, directly or through Assign of the mouse settings, should keep the same rows selected and in the order they were selected. One exception is expected: a row that is out of view when the flags go to the shown-row store comes back unselected.

RowSelectPersistent is one of the plain bool properties in the VUZ_MOUSEACTIONS_PLAIN X-macro table. That table gives it a field, a getter and a plain setter, and Assign copies it with VUZ_COPY. The header comment says that for these sub-objects nothing is notified on Assign. So when a program flips this flag, the grid never hears about it. The row-select flags are indexed by stored row when the flag is true and by shown row when it is false. With hidden rows those indexes differ, so after the switch the same index points at a different row. The test harness avoided this case until now: it only toggled the setting when nothing was selected and no row was hidden.

The fix is to take RowSelectPersistent out of the X-macro and write it by hand. Its setter has to fire a callback before the field changes, because the grid needs the old mapping to translate the indexes. I add OnRowSelectStoreChanging as a std::function carrying the new value. The grid wires it in CreateSettingsObjects to a rekey routine that moves each flag to the other store's index of the same row. That routine probably needs a look or writing, in TDedOzovedUrad. The setter returns early when the value does not change, so no needless rekey runs.

I could reuse the existing OnChange, but that only invalidates the grid, and it fires after the fact without the new value. A dedicated "changing" event is clearer. Removing the entry from the table would change the published property order, since the publish list expands the macro. So I split the table into VUZ_MOUSEACTIONS_PLAIN_A and VUZ_MOUSEACTIONS_PLAIN_B around it. I keep VUZ_MOUSEACTIONS_PLAIN as their concatenation so other uses of it still work. The publish list puts QT_PROP(RowSelectPersistent) between the two halves.

Assign is the other path. Copying the field directly would skip the rekey, so Assign calls SetRowSelectPersistent(s->FRowSelectPersistent) after the plain copy. That makes it the one heard field, and I update the header comment to say so. There is an edge case going from stored to shown: a hidden row has no shown index, so its flag is dropped. After unhiding, that row is unselected, the same as a row hidden under the shown-row store. The model in TPlay::Setting must mirror this by clearing Selected and SelUnknown on rows that are not shown when Persistent turns false. It can then toggle the setting freely instead of bailing out.

The tests should pin down several things. RowSelectPersistent starts at 0 in the initial values. Assign copies it and fires the event before the field changes, so the handler sees Persistent true while the getter still reads false. In a grid test with rows 2–3 hidden, select shown rows 5 and 2 and switch both ways, by setter and by Assign, from either starting store. IsSelected must report the same rows, and GetSelectedRow must give stored 7 then 4, or shown 5 then 2, which keeps the order. Finally, a hidden row flagged under the stored store must be lost on switching to the shown store and stay unselected after UnHideRows.